MapWindow keeps its drawing state and its global settings under the one-letter members `d` and `g`. Call sites like `map.d.drawBusy` or `map.g.settings.poiMode` are hard to read and hard to search for. Give them descriptive names so tests and code say what they touch.

Right now every caller reaches MapWindow's per-window state through `d` and its shared state through `g`. That covers pbCount, drawBusy, catShown, poiReplot and chainCount on one side, and settings.poiMode, viewZoom and parsedPath on the other. The constructor's BusyGate busy test reads `d.drawBusy || d.mapLoading`. I'm renaming the members to `data` and `global`. I'm not adding accessor functions, because the tests assign fields directly, for example `map.data.drawBusy = true` and `++map.data.pbCount`, and plain members keep that working without extra code. It is purely a rename.

In this bubble test file that means the `icon` helper, which bumps pbCount and loads the pub marker with it, and the busy check in NothingWhileBusy. The same rename has to run through the constructor lambda, the toggle, sheet, scroll and marker tests, and probably the core drawing code too. The compiler will catch any `.d.` or `.g.` I miss, so the existing tests are enough to pin down unchanged behaviour.